Delivering a record from a page computes the field manager's layout sizes twice. The layout check asks FieldDefs for the stored record size and the memory record size as two separate calls, and then the disk-to-memory conversion asks for the memory size again to clear the caller's record. This is the per-record read path, so the repeated work adds up. Reads should get both sizes once and use the checked memory size for the conversion, with the same errors (31000, 31001) as today.

Right now CheckFieldLayout calls FieldDefs.GetRecordDataSize and FieldDefs.GetMemoryRecordSize. It raises 31001 when the data size differs from FStoredRecordSize or the memory size exceeds RecordSize. DeliverRecord then calls DiskToMemoryRecord, and that function calls GetMemoryRecordSize again to size its memset. These size getters probably walk the field definitions each time, so one delivered record pays for that walk more than once. My plan is for CheckFieldLayout to fetch both sizes through a single GetRecordSizes call and return the memory size. I'll add a DiskToMemoryRecord overload that takes MemorySize, and have the existing two-argument form forward to it with GetMemoryRecordSize(), so other callers keep their current behaviour. I'm not caching the sizes on the manager: the layout can change, and a cache would have to be invalidated.

GetRecordSizes has to give the same values as the two separate getters, and that still needs a check where it is defined. Other callers of CheckFieldLayout can ignore the new return value. A test should cover three things: a delivered record is cleared and filled exactly as before, 31001 is still raised for either kind of mismatch, and 31000 is still raised before a layout is set.